When the radio stalls during a memory read or write, the protocol layer retries the request, but the radio still answers the request that timed out, only late. That late reply can then be taken for the retry's reply, or for the next block's. A memory transfer can then silently store the wrong bytes for a block, or report a write as done when it was not. Replies must stay matched to their requests after a time-out. A block whose transfer needed a retry must be confirmed before the transfer treats it as good. Closing or reopening a port must start in a clean state.

Today Transact loops up to kTransactTries times. Each try purges input, writes the request, and accepts the reply as soon as exactly replyLength bytes come back. The header comment says the radio never speaks unasked, but it does answer every request exactly once, however late. So a try that timed out leaves a reply owed. PurgeInput only clears what has already arrived, so a reply that lands after the purge is read as the answer to the new request. Because the lengths match, nothing flags it. ReadMemory and WriteMemory, and through them the read and write workers in RadioTransfer, inherit this.

My fix is to track whether replies may still be in flight. I'll add an outOfStep_ flag that is set whenever a try fails. Before the next write, Transact calls transport_->DiscardUntilSilent(kReplyTimeoutMs, kResyncLimitMs): the line must stay quiet for a full reply time-out, with at most 3000 ms allowed for that. If it never falls silent, Transact returns 0. Success after a retry is also suspect, because the reply I accepted may belong to the earlier try while the retry's own reply is still coming. So on success I set outOfStep_ to whether this call retried, and I expose that as lastNeededRetry(). I considered checking the reply header instead, but a late reply to the same command carries the same header, so I won't rely on it. Longer time-outs would only shift the window, not close it.

Draining alone doesn't prove the accepted bytes are right, so I'll add ReadMemoryChecked and WriteMemoryChecked and leave the plain operations unchanged. A checked read that needed a retry reads again, up to kConfirmingReads more times. It stops when a read needed no retry and matches the copy before it, and each new copy replaces the data as it goes. If the rounds run out, or a read fails outright, it returns 0. A checked write that needed a retry reads the block back through the checked read and compares. The checked write only passes address, length and data, so the letter and sub-letter arguments stay on plain WriteMemory. Close and OpenPort both clear outOfStep_, so a fresh port doesn't wait on a drain meant for the old one. openAndProbe and FindRadio should call the class's Close rather than transport_->Close directly. The transfer workers, including the program-date write, switch to the checked calls.

Edge cases: a time-out on the last try of a call still triggers the drain on the next call's first try, because the flag is checked at the top of every try. DiscardUntilSilent is a new transport method, so the fake line used in tests needs it too, with a discard counter and a way to stall replies.

A test should show that one stalled reply during a checked read gives three requests: the timed-out try, the retry after draining, and the confirming read after a second drain. It should also show that outOfStep() ends false. Disagreeing copies should settle on two equal ones, or fail when they keep alternating. A retried write should be read back, and it should fail when the radio didn't store it.